The check that `--list --json` prints one JSON card object per line is a long, hand-written loop that is hard to read. I want it as one short assertion that still pins the exact shape, so that a failure shows the whole output.

Today `JsonIsWhatJqReads` splits `r.Out` into lines with `getline` and asserts there are 19. It checks that the first and last lines join to "[]". Then it walks lines 1 to 17, comparing the first ten characters with `{"number":` and the tail with `},` or, on the last card, `}`. The intent is sound, but the indexing and `substr` arithmetic hide it. A failure in the loop also reports only one line at a time.

I'll replace the loop with one `EXPECT_THAT(r.Out, MatchesRegex(...))` that anchors the whole output. It needs "[", then sixteen lines of the form `{"number":...},`, one line `{"number":...}` without a comma, then "]". `[^\n]*` keeps each card on a single line. The regex is stricter than the loop: it also requires the final newline after "]", which `getline` silently accepted. The count stays at 17 cards, and the rest of the test, including writing `list.json` and the iconv check, is left as it is.